Message boxes, menus and tooltips in the application close with a plain hide that does not wait for their frame. Every such popup should close the same careful way, including the startup message shown when no OpenGL context can be created for the view, and tooltips anywhere in the program.

At startup, when the OpenGL context fails, the code calls the static QMessageBox::critical with &box as parent. It uses a caption of application name plus version. That static helper builds its own plain QMessageBox inside Qt, so I cannot swap in a message box whose hide waits for its frame. I will build the box myself as AnsweredHide<QMessageBox> with QMessageBox::Critical, the same caption and German text, QMessageBox::Ok and &box as parent, then call exec(). This matches what ShowAbout now does in place of Qt's static QMessageBox::about. The caption should still name the release, as a bug report expects.

Tooltips are different. The QToolTip widget belongs to Qt, and I cannot subclass it at each call site. So ConfigureApplication should call TakeOverToolTips right after setting the window icon, before any window can show a tip. This keeps the takeover in force for the whole program, and call sites can switch to HideToolTip. Tests should check that the failure message still appears with its caption. They should also check, through ToolTipShown and ToolTipText, that tips still show and hide.